Batch-file reading currently drops every carriage return in a line. A line such as "a\rb" quietly becomes "ab" and runs as a different command than the one written. Only the CR of a CR LF line end, or one at the very end of the text, should go. Any other CR should stay in the line so the run can refuse that line.

Path splitting also drops a trailing "\". This loses the fact that the path's last part can only be a folder, and that fact should be kept.

Right now `next_line` copies the raw line while skipping every '\r', so a stray CR in the middle of a line disappears. The header comment states this behaviour, and the test `"a\rb\r\n"` → `"ab"` pins it. I will make `next_line` assign the raw text and pop a single trailing '\r'. That one rule covers CR LF endings, and it also covers a last line that ends in CR with no LF, because in that case the raw text ends at the end of the input. It removes exactly one CR, so "a\r\r\n" gives "a\r". I could reject such lines during splitting instead, but splitting should only split. Deciding to refuse a line belongs to the run. That part probably still needs a look to make sure a line holding a CR is refused there and not executed. `split_lines` and the header comments for both functions have to describe the new rule.

For paths, `split_path` throws away empty parts, so "..\kobramund\" and "..\kobramund" give the same result. I will add a `names_folder` flag set when the path ends in '\'. It sits beside `rooted` and `has_slash` and is computed from the unsplit text in the same way they are. The tests should pin three things: the CR cases (mid-line kept, only one dropped before LF, trailing CR at end of text dropped), the flag being true for a trailing backslash, and the flag being false for a plain file path.